The backup window's configuration errors are in Japanese, but the line that explains the cause is always in English. This covers a saveinfo.dat that is missing, empty or gives no values, and a [SAVE] key that is missing or not a number. A RETRY written as text, such as "three", reads as 0 and is then reported only as "RETRY is 0", which hides the real mistake. The window should give these cause lines in Japanese. kvxctl should keep English on stderr. A RETRY that is not a number should be named as such, so users can find and fix the right line.

Today `LoadBackupConfig` takes only a path. It fills `unusableLine` from `UnusableConfigLine` with no language, so the line is always English. `CheckBackupConfig` joins a hard-coded English ": missing or not a number" to the Japanese `kConfigError` when a [SAVE] key cannot be read. The window and kvxctl both load through this function, and the config records nothing about who it is for. RETRY is kept only as the int from `readInt`, so "three" and "0" look the same to whatever later builds the no-attempt line.

I will give `LoadBackupConfig` a `platform::Language` parameter that defaults to English, so kvxctl callers behave as before. I will store the language on `BackupConfig` so that `CheckBackupConfig` and the start-up can phrase their lines to match, and pass it on to `UnusableConfigLine`. I prefer carrying the language in the config to adding a language parameter to `CheckBackupConfig`. The window start-up will probably build further lines from the same config, such as the RETRY line, and they should not each need the language passed again. I will also keep RETRY's text as written in `retryText`, so `NoAttemptLine` can tell a real 0 from text that only reads as 0. The window start-up still needs to load with Japanese and pass `retryText` along. That caller should be checked once this is in.

`SaveNumber` has its own test for "starts with a number": it skips blanks and tabs, allows one sign, then needs a digit. It also uses a "\x01" default to detect a missing key. The new RETRY handling needs the same test, so I will use one shared check in platform instead of copying it. Reading with no default gives an empty string for a missing key. An empty string never starts with a digit, so missing and blank still both give nullopt, as they do now. The shared check must keep the current rules exactly: leading blanks, an optional + or -, then a digit. Otherwise a value such as " -3" could move from the range message to the unreadable message.

For tests, the Japanese [SAVE] line should be exactly the key followed by " がないか、数値ではありません。", and the English line should be unchanged. `UnusableConfigLine` and `NoAttemptLine` need Japanese cases for empty, missing and sectionless files. A non-numeric RETRY should be named as not a number in both languages. " 0 " should still count as a plain 0. A default-language load should still produce English, so kvxctl's output does not change.